A species name is held to a byte limit that depends on the report format: 251 bytes for a text report but 250 for HTML, so a name the command line accepts for one format is refused for another, and the web page behaves the same way. One limit should hold for every format, sized so the name's file fits whatever the format, and help and refusals should say so. Trimming should also drop what surrounds a name unseen, such as a leading byte-order mark and no-break or ideographic spaces. Names containing Unicode noncharacters such as U+FFFF should be refused.

Today `name_refusal` takes the file extension and checks the name against `max_name_bytes(extension)`, and `length_refusal(extension)` names that one file, "NAME.txt" or "NAME.html". Every caller has to carry the format down to the rule: `species_name` takes a `report_format`, `name_refusal_message` takes an extension, and the help text lists a separate limit for each group of formats. The outcome is a name whose acceptance depends on a flag that has nothing to do with the name. `character_refusal` checks only for valid UTF-8 and control characters, and trimming goes through the general `trim`, which probably knows only ASCII spaces, so a pasted byte-order mark or a no-break space survives into the file name.

I am making the limit a single constant, `max_name_bytes` (250, the tightest one, set by the .json and .html names), and dropping the extension from `name_refusal` and `length_refusal`. The message becomes "…so that NAME.json and NAME.html fit in a file name". I could keep the per-format function and pass the smallest value, but then callers would still thread the format through for nothing. I am adding a noncharacter check beside the control-character check and a `trimmed_name` that strips any run of leading byte-order marks and white space, and trailing white space only. Trailing trimming needs a `last_char_length`: it tries lengths 1 to 4 from the end and returns 0 when no valid character ends the text, so trimming stops at bad bytes and leaves them for `name_refusal` to report.

For code that reads a name in pieces, I am adding `refused_whatever_follows`. It drops an unfinished last character, trims what remains, and reports a refusal unless the result is empty. That works because each check still holds for a longer name: more text only extends the end, and trailing white space may still be trimmed away, which is why I trim before checking. Emptiness is the one condition that more text can undo, so I exclude it.

Elsewhere, `species_name` loses its format argument and uses `trimmed_name`. `report_file_name` goes away. `name_refusal_message` takes a `cut` flag that supplies the length refusal when nothing else is wrong and forces the "..." marker. Tests should pin the one limit across formats, including text, which used to allow 251. They should also cover refusal of U+FFFF, a byte-order mark plus a no-break space trimming to empty, and padded names trimming to "Zorg". I still need to check that `is_white_space` covers U+00A0 and U+3000.